Exporting large result sets is slower than it should be. Every cell's text is copied even when it is already the exact text to write. Saving also joins the whole document into one string and converts it through the code page, even when it is plain ASCII. Exports of big tables should take less time and less memory, and the output should stay byte-for-byte the same.

Today CellText always returns a fresh std::wstring, so every cell of every row costs an allocation and a copy, even for a text value that needs no truncation. SaveLines calls JoinedLines, which builds the whole document as one wide string, then passes it to ztDocumentBytes for conversion. At that point the document is held twice in memory, and the code-page conversion runs over the whole of it. I will add a CellText overload that returns a reference. It hands back the value's own text when it is text and no truncation applies: xoTruncate is off, Width is below 1, or the length or character count fits. Otherwise it fills a caller's scratch string. The existing overload stays for callers that want a copy.

For saving, most exports are pure ASCII, which is the same bytes in every ANSI code page. SaveAscii writes the lines in pieces of about a megabyte, each line ended by CR LF. It returns false at the first non-ASCII line, and the caller then rewrites the file through the old path. That rewrite is acceptable because the stream is created with fmCreate and truncates. The HTML writer can try SaveAscii before its own charset fallback. Tests should check that ASCII and non-ASCII documents produce the same bytes as before. They should also check truncation at exact widths and the UTF-8 fallback.